The fuzz harness's frame check can only catch one thing. It flags a frame whose pixels are drawn while the overlay window holds no overlay at all. It cannot tell whether the render thread drew the overlay the window holds now or some earlier one. It also misses a hidden overlay that still gets drawn. The check should confirm that each presented frame shows exactly the overlay the window currently shows, and nothing when that overlay is hidden or absent. Stale or wrong overlays reaching the screen must be reported.

Today CheckFrame runs one frame for the overlay window's handle and looks for any non-zero pixel. It reports a violation only if something is drawn while GetOverlay() returns null. Pixels cannot tell one overlay from another. So if the renderer keeps drawing an old overlay after SetOverlay swaps in a new one, the check passes. It also passes when a hidden overlay is drawn, as long as the window still holds it. The real question is which overlay the render thread drew, and only the renderer knows that.

I'll have the renderer record, per presented frame, the overlay it actually drew, or null when it drew none. It stores this in an atomic after EndDraw and before Present, with release ordering, so a caller that waits for the frame sees it. The value is only for comparing by pointer, never for dereferencing, because the overlay may be destroyed by the time the host reads it.

In CheckFrame I'll fetch the window's renderer and run the frame. I'll bail out if either the frame or the renderer is missing. The expected overlay is the current one if it exists and IsVisible(), otherwise null. The recorded pointer must equal it. I'll keep the pixel check, rephrased so that drawn pixels with no expected overlay are a violation, which now covers the hidden case too. Elsewhere the window needs to expose its renderer, and the renderer's thread-sharing comment needs updating. The overlay test should pin down both states: the recorded pointer is the overlay after a visible frame, and null after Hide.